The client can screenshot its main window or login dialog from the command line, but it cannot open a single bill dialog on its own. I want to open one of a module's bill dialogs (settings, attachments, feedback, audit log or print log) for a given bill straight from the command line. That way each dialog can be checked or captured without clicking through the main window.

Today ClientOptions holds the database, login fields, a module name, the two screenshot paths and the trace flag. runClient ends by building TMainForm. I will add two strings: bill, which is the bill's master id, and dialog, which names the dialog to open. I will also declare billDialogNames() in the header, so the parser's help text, the validation and whatever opens the dialogs all share one list and cannot drift apart. When dialog is set, runClient should branch to a separate runner instead of showing the main window. That runner lives in another file and still has to be written.

Validation belongs in parseClientOptions, next to the existing combination checks. If either --dialog or --bill is set, then dialog, bill and module must all be non-empty. I check with isSet as well as isEmpty, so that a lone --bill still gets an error. The values are trimmed, so whitespace-only input counts as empty. An unknown dialog name produces an error that lists the allowed names. Tests should cover a missing --bill, a --bill given alone, and an unknown name such as 删除, each checked against its exact message.